Every document kind wires its own "Návrhář" shape-designer action and its own "Zvol šablonu" / "Ulož šablonu" template actions. The criss-cross kind also keeps its own per-cell letter-use table and resets it on resize. This copies the same flow into several windows, and the copies can drift apart.

The document window itself should run the designer round trip, template loading and saving, and letter-use tracking. Each kind should only say which designer tools it offers, what a hidden cell does with its text, and what extra state it keeps or refreshes. Kinds should also get a chance to act just before a save.

Right now `addGridActions` takes only the designer's caption. It creates "&Velikost" (connected to `runSizeDialog`) and the designer action, but leaves the designer unconnected for the kind to wire. `addTemplateActions` hands back two bare actions. The criss-cross window connects `acNavrhar`, `aczvolsablonu` and `aculozsablonu` to its own handlers. It also owns `letterUse` and installs a `CellGrid::Kind` whose `cellReset` clears a cell's `LetterUse`. The crossword window likewise passes only a caption. `design` takes the shape, a tools struct and a digit string as loose arguments. `saveToFile` goes straight to the file write, with no point for a kind to prepare first.

The underlying need is that these flows are the same in every kind apart from a few parameters and before/after steps. I want the base window to own them. `addGridActions` will take the `ShapeDesigner::Tools` for the kind and a `HiddenCellText` choice, defaulting to `mark`. It stores both and connects the designer to `acNavrharExecute`. That handler builds the shape with `shapeOfGrid`, lets the kind adjust shape and offer through `designerOpening`, and calls `design`. On acceptance it applies the result with `applyShape` and calls `shapeDesigned`. Bundling tools and digits into a `DesignerOffer` gives `designerOpening` one thing to fill in, so `design` takes that instead of separate arguments. `addTemplateActions` will connect open and save itself. Opening calls `loadGridTemplate` with a callback that runs `clearForTemplate`, and calls `templateLoaded` only when the load succeeds. Saving calls `saveGridTemplate`.

An alternative the code suggests is to keep kinds connecting their own slots and just share helper functions. That still leaves each kind repeating the wiring and risks one forgetting a step, such as clearing letter uses before a template. Hook methods with default behaviour keep the sequence fixed in one place. `letterUse` moves to the base too, since several kinds fill grids word by word or mark secret-phrase cells. For that I add `setCellKind`, which always injects the letter-use `cellReset` into whatever `CellGrid::Kind` a kind supplies. I call it with an empty kind in the constructor right after the grid is set up, so every kind gets the reset even if it never customises cells.

There are edge cases to watch. A kind that still calls `grid().setKind` directly would drop the reset, so such callers need a look and should go through `setCellKind`. `design` still returns nothing when there is no host designer, when the resize neither succeeds nor keeps the same size, or when the dialog is cancelled. In all of those `acNavrharExecute` returns without touching the grid. The default `clearForTemplate` clears cells and empties `letterUse`. It runs only when `loadGridTemplate` invokes its callback, so an unreadable template probably changes nothing. `documentSaving` runs before the write is attempted, so it fires even if the file then fails to write. Hooks must tolerate that.

Elsewhere, the criss-cross window drops its own connects, its `cellReset` setup and its private handlers, and passes `{.showHide = true}`. The crossword passes `{.showHide = true, .secretPhrase = true}`. The header needs `letter_use.h`, the new declarations and updated comments. Any kind that previously computed digits or post-design state moves that logic into `designerOpening` and `shapeDesigned`.

Tests should pin down the following. Cancelling the designer leaves the grid untouched. Accepting it applies visibility with the configured hidden-cell mode and calls `shapeDesigned`. A successful template load clears cells and letter uses before the new shape arrives, and a failed one clears neither. Growing the grid gives new cells unused `LetterUse` entries. The template and designer actions fire their handlers without any per-kind connect.